On high-DPI displays (content scale factor above 1), the view looks softer when it is drawn from its cached steady layer than when it is drawn straight into the window. So lines and shading visibly change sharpness during drags or partial repaints. The cached image should match direct drawing exactly at any display scale. It should also be rebuilt when the window moves to a monitor with a different scale.

UpdateSteadyLayer builds a SteadyLayerKey from the mapping, GetClientSize(), the parameter set and several preferences. It then renders into a wxBitmap created as key.size.x by key.size.y at depth 24. GetClientSize() is in logical (DIP) units, so on a scaled display the bitmap has fewer physical pixels than the window. Blitting it back upscales the cached content, which is why it looks blurrier than direct drawing. The key also doesn't record the scale factor, so moving to a monitor with a different scale wouldn't invalidate the cache.

I'll add a scale member to the key, defaulting to 1.0, and fill it from GetContentScaleFactor(). I'll compare it in operator== next to size. The bitmap becomes CreateWithDIPSize(key.size, key.scale, 24), so it has physical resolution but logical coordinates, and the memory DC drawing code can stay as it is. If creation fails I return early, after DropSteadyLayer has already run, so no cached layer is left.

With a scaled bitmap, steadyLayer_.GetSize() may no longer be in the same units as the update rect. So in DrawContent the clip rectangle should come from steadyKey_.size, which is in DIPs, instead. The Blit source coordinates stay logical. A test should check that a layered repaint matches a direct repaint pixel for pixel at scale 2. It should also check that a change in the reported scale drops and rebuilds the layer, and that a zero-size client still leaves no layer.